The command-line import and export each keep private copies of things the windowed import and export now also need: the "このファイルを読み込めません。" message for an unreadable workbook, the rule that turns a typed first row (possibly fractional or out of range) into a whole row, and the starting output-items choices. Both paths should share one definition, so they cannot drift apart in behaviour or wording.

Today ImportCommand::run works out the first row inline. It reads BoxValue for "first" with a default of 2. If the value is finite and its magnitude is below 2147483647.0, it rounds up with ceil, so 2.3 becomes 3. Anything else becomes 0, which AcceptImportRange then probably rejects. ExportCommand starts from the literal {0, -1, 0, 1, 1, 1, 1, 1, 1, 1}, the same "all items" set the app state keeps in its own ExportOptions struct. The unreadable-workbook text sits in this file's anonymous namespace.

The new window-side import in SheetCommands reports the same unreadable message and asks for the same range, so I'm moving the message into the sheet-format header next to SheetFormat. The rounding goes into one function, ImportFirstRow, which both callers use. DefaultExportChoices sits beside ExportChoices and the Export* index constants. AppState then holds an ExportChoices initialised from it instead of its own struct, so the CLI, the dialog and the defaults all agree.

ImportFirstRow must keep every edge exactly as it is now: NaN and infinities give 0, huge magnitudes give 0, and small negative fractions round up toward zero. The "items" branch still builds its own zeroed array before setting the chosen words, and that stays as it is.

Tests should pin down that fractional, negative and non-finite first rows give the same rows as before. They should also check that an export run without "items" writes all columns, and that the unreadable message text is unchanged.